The PCX reader believes whatever picture size the header claims. A tiny file can claim a large width, height and bytes per line, and the reader probably sets up a full pixel store for that picture before it finds out the data is missing. That wastes memory and disk on damaged or hostile files. A header claim should be accepted only if the file holds enough data to back it. Otherwise the read should fail as damaged before any picture is made. This should hold for paletted 8-bit files and for multi-plane files alike.

Today the reader takes the header's dimensions at face value when it reads, and probably claims the bitmap's store from them first. Only afterwards does it discover, while decoding, that the file runs out. The other readers are moving the same way. The JPEG codec refuses frames that Huffman data cannot back, and the Photo CD reader fails before a store is claimed. PCX should follow them.

There is a firm floor on how much RLE data a picture needs. A run byte carries a count of at most 63, and every scan line starts its own run. So each line needs at least ceil(planes × bytesPerLine / 63) bytes, and the whole picture needs that times the height. The length that counts is planes × bytesPerLine, padding included, not width × planes; the three-plane case has width 40 but 42 bytes per line. The data available is the file minus the 128-byte header. For a single-plane 8-bit file it is also minus the 768-byte palette, with the marker byte before the palette counted as data. I also have to make sure that subtraction cannot wrap on a file shorter than the header plus palette. I keep the check in Read and report Reason::Damaged, because Open has already accepted the file. Decoding everything before allocating would need a buffer of the very size I am trying not to trust, so I don't do that.

The test should sit exactly on the bound. It fills the data with one-byte runs (0xC1), a byte short of the bound and exactly at it, for a paletted case and a three-plane case. In both, Read fails as damaged. At the bound the bitmap gets its claimed width, because the data merely fails to decode. One byte short, the width stays 0, because nothing was made.